The report gives lambda for each recording under one fixed set of cleaning rules. A reader cannot tell whether the result depends on how hard the neighbourhood rule cuts beats. Each recording page should show how lambda at the shortest and a middle scale changes as the neighbourhood threshold moves across a few values, including with the rule off, and how many beats each setting removes. The same numbers should be written to a cohort-wide table file. Each value should match exactly what velmora-scan reports on the file velmora-clean writes with the matching --threshold or --no-neighbourhood.

Today analyserecording scans each recording once with the options it was given, builds the density panels, and for long recordings adds the through-the-day rows. Nothing varies the cleaning. The recording page has provenance, quality, tachogram, lambda, densities, day, methods and numbers sections. The cohort writes index.html, report.tsv and report-windows.tsv, and pagenames keeps those names out of the pages it assigns. So no output shows how much lambda moves with the neighbourhood threshold, even though that threshold is the rule most likely to change the tail of the increments.

I want the numbers to mean something a user can reproduce. So the sensitivity run should be exactly "velmora-clean --threshold T, then velmora-scan". Running the whole scanrecording pipeline once per threshold would redo surrogates and everything else, which is wasteful. The cheaper path is to call prepareseries on the data already read, with a cleaning_rules whose threshold is set and with apply_neighbourhood turned off for the "off" case. The result then goes to scanseries at the chosen scales with the run's settings. I will try thresholds 0.2, 0.3, 0.5 and 0, where 0 stands for the rule off. The removed count comes from the neighbourhood entry of removed_by.

For scales, I sort and dedupe the configured ones and take the front and the element at size/2. With a single scale, only that one is used. If the input was not read or there are no scales, the list stays empty, and the page says nothing was read. If preparation fails, each row carries the preparation message and no values. I copy scan_table fields into scan_row by index, bounded by both sizes, so a short table cannot run past the rows.

This has knock-on effects elsewhere. recording_report and cohort_entry both need the sensitivity vector. The page gets a sensitivity section between day and methods. It shows thresholds as percentages, or "off", lambda with any flags, or the error message. The cohort writes report-cleaning.tsv, whose rows go through tablefields like the other tables, with threshold and removed columns added. report-cleaning.tsv also joins the reserved names in pagenames, so a recording named that way cannot overwrite it.

The existing tests list the directory contents and the sections of each page, so they need report-cleaning.tsv in their expected file lists and "sensitivity" in the per-recording section list. The index section list stays as it is.

The new test should pin down the reproducibility claim. It runs the report on a fixture with scales 10, 25 and 40. The table should have a header plus four thresholds times two scales. The chosen scales are 10 and 25, since index 3/2 is 1. For threshold 0.2, the default (0.3), and --no-neighbourhood, the test runs velmora-clean and then velmora-scan --scales 10,25 on the output. It compares the scan's lambda column with the report's lambda field for rows whose threshold field is "0.2", "0.3" or "off". That needs the TSV to write the 0 threshold as "off" and the others in shortest form, which I have to make sure the table writer does. Exact string equality on lambda checks that the in-process path matches the command-line path.